The controller tests check the camera's pull-back after a defeat twice. One test checks the goal block's eye and look distances after a few frames. A separate test sets up the same defeat again and checks the camera's own eye and look goals against the same numbers. The two tests differ only in where they read the values. Keeping both means duplicated setup and two places to keep in step if the draw-back behaviour changes. The checks on the camera's own goals should live in the one existing defeat test, and the duplicate should go.

AfterADefeatTheCameraDrawsBackEachFrame calls join(0, 10), starts fight 1, loses, and copies fight_cam_setup. It runs fight_update three times, then expects distance[0] to grow by 30 and distance[1] by 150. AfterADefeatTheCamerasEyeAndLookDrawBackApart does the same setup and asserts fight_defeat is set. It then reads fight_camera.get_distance and get_look_distance and expects the same +30 and +150. Both tests describe one behaviour: after a defeat, the goal block and the camera's own goals draw back together, 10 and 50 per frame.

I'll fold the camera reads into the first test, after its fight_cam_setup expectations, and delete the second test. I'll also extend the first test's comment to say the camera's own goals follow the goal block's. One test can fail on either the block or the camera. The reason stays readable because each expectation reads a clearly named value.

The merged test loses the explicit ASSERT_TRUE on fight_defeat that the second test had, unless the first test already asserts it in lines I haven't read. If the defeat weren't declared, the distance expectations would probably still fail, so little coverage is lost, but I should check. The camera reads stay compared against the snapshot taken before the frames, so both pairs use the same baseline. I'm doing the same kind of merge in the menu tests, so the whole-side listing check moves into AWholeSideActionActsOnTheSideItWasSwitchedTo. Nothing in the code under test changes.